The preview pane's audition and report do not match what the EX5/7 will actually play. A sample's pitch correction is ignored. Points stored at 22,050 Hz sound like the converted wave, although as stored the instrument plays them an octave up. The pane's warnings can also disagree with the warning count from `zelvo-cli report`. The audition should play the wave as it will be written, with or without conversion. The facts line should say when the played rate shifts the pitch. The pane's size and warnings should match `report` and `report --as-stored`. The waveform also needs zoom and fit.

Today the preview builds an audition voice from the sample's root key and the entry's own tuning, and leaves the pitch for the pressed key to be worked out later. For a bare sample, the pane passes a tune of zero cents. Two things are therefore missing from what the user hears. The first is the sample's pitch correction, which conversion applies. The second is the rate the EX5/7 plays at: points kept at 22,050 Hz play at 44,100 Hz, an octave high. The user hears something different from what the export produces, and the preview is meant to answer exactly that question.

I want the voice to carry the whole pitch for its key. The root key becomes the key itself, and the cents hold the key's distance from the sample root plus the entry's tuning. The preview test's AuditionOfKey expectations change to match. Key 65 on a root of 60 gives 500 cents. Key 30 on root 67 with +25 gives −3700 + 25. Key 100 gives 3300 + 25. The zone audition at its own root stays at 67 and 0. In ShowSample, the tune comes from ZonePitchCents, using the sample's conversion plan for the current convert setting, and the point rate is set to kWaveSampleRate. The player then works in one frame whether or not the points were converted. I prefer this to patching the player for each case, because the export's pitch logic and the audition's can no longer drift apart.

The facts line should explain what the user hears. When conversion is off and the sound's rate is neither 44,100 nor 0, the rate field gets ", played at 44100 Hz" and the cent offset. The loop's source moves into a tooltip, so the tooltip must be cleared in ShowNode, or it would stay on the next node. The loop range also changes wording, to an en dash with "pt", so the first preview test's expected string has to follow.

The report side has a real inconsistency. InstrumentReport::Warnings counts warnings by its own rules, while the pane lists ReportNotes, so the two can disagree. I'll derive Warnings from the notes, which makes the CLI column and the pane agree by construction. This moves other expectations too. Loops that are out of tune by the same amount as their sample no longer warn twice. A key range past 127 becomes a note instead of a warning. Pan +100 % becomes a note, and identical lines are grouped with a count, such as "(2 zones)". The conversion tests and the CLI report rows need updating. The refused instrument now counts one warning, probably its refusal.

The new test needs to pin down several behaviours. A 139-point one-shot at 22,050 Hz must be heard as exactly its 278 converted points. After that, the output must give 1000 zeros of tail and then stop. A 441 Hz sine with +43 ct must sound within 1 ct of 441·2^(43/1200) Hz when converted, and at 882 Hz as stored. I measure this by interpolated upward zero crossings, which avoids any dependence on phase or length. For both convert settings, the pane's byte size and iconed rows must equal ReportInstrumentExport's output bytes and Warnings(). Only as stored should the first note be the "+1200 ct off" rate warning, and only as stored should the facts line show "played at 44100 Hz: +1200 ct". The grouped pan line must have no icon.

Finally, the waveform gets a visible window. Ctrl+plus on the tree zooms about the middle: with 1000 points it goes to a window starting at 250, 500 wide. cmdFit restores 0 to 1000. I'll call WaitForWork first, so the sound has loaded before the keypress.